In the discounts tab (TZakladkaRabatow), pressing Enter in the discounts grid does not move the user to the next row. Someone typing a column of discount values has to reach for the mouse or the arrow keys after each entry. Enter should step down to the next row in the same column, and from the last row it should wrap back to the first. Other tabs are getting the same "Enter moves on" behaviour, so this grid should match them.

gridRabaty currently gets the default handling of Return and Enter, so the current cell does not advance to the next row. The tab class has no hook on the grid's key presses. The simplest fix that keeps the behaviour inside this tab is to install the tab itself as an event filter on gridRabaty and override eventFilter. That also needs a declaration in the header under protected, next to NaZmiane. Subclassing the grid just to override keyPressEvent would mean changing how the widget is built, and that is heavier than needed. Connecting to a returnPressed-style signal, as the data tab does for its QLineEdits, is not possible because a table has no such signal.

In the filter I react only when the object is gridRabaty, the event is a KeyPress, and the key is Qt::Key_Return or Qt::Key_Enter (the keypad key). I also require rowCount() above zero so that an empty grid never gets a cell set. The target row is currentRow()+1, wrapping to 0 once it reaches rowCount(). With no current row, currentRow() is -1, so the target becomes 0. The column keeps currentColumn(), clamped to at least 0. I return true to consume the key and pass every other event to TZakladkaProjektu::eventFilter. A test should check that the move stays in the same column, that the last row wraps to the first, that an empty grid does nothing, and that other keys still behave as before. Whether Enter pressed inside an open cell editor reaches this filter still needs a look.